When a print job writing a PDF is killed partway through, its half-written temporary file stays next to the target, and these files pile up with every crash or interrupted run. They should be cleared away automatically the next time that same target is written. The cleanup must be conservative. Files of other targets, files whose name only resembles ours, recently touched files, and files belonging to a job that is still running must all survive. Only leftovers that are surely dead go.

Today a job to a PDF target first draws into a new file beside the target, and that file replaces the target only when the job completes. A job that dies on the way leaves that temporary file behind, and nothing ever removes it. The natural moment to clean up is when the same target is written again, so I plan to have begin() sweep the target's directory before opening the output. It will remove candidates that match the exact name pattern: the target's file name, a dot, eight lowercase hex digits, and ".part".

Being sure a file is stale is the hard part. A name match is not enough, and I will require several more conditions. The file must be a regular file owned by the effective user. It must be untouched for ten minutes. Age alone cannot tell a slow live job from a dead one, so every job will take an exclusive flock on its own output for as long as it lives. The sweep skips any file whose non-blocking flock fails. I open the file with O_NOFOLLOW and compare lstat against fstat on dev and inode before unlinking, so I delete the very file I checked. I list with a glob first and then filter with an escaped regex, because the glob I list with does not express the hex constraint.

The test plants a spread of decoys: uppercase hex, a fresh file, another target's part, a ".part.bak" suffix, and one stale file held under a lock. It then prints to out.pdf and checks that exactly the one stale matching file is gone and the output still has one page. The test needs sys/file.h for flock.